The member functions in the codebase use two naming styles. Methods such as SettingsFile's WriteText and WriteFlag, Program's Startup and RunBackup, MonitorLog's AddMonitorLine, and the jobs' Run start with a capital letter. Other methods, such as form.setText, start in lower case. Free helpers like WithSettings and SaveMirrorList are also capitalised, so a method call cannot be told apart from a free function by its name. Member functions should follow one lower-camel-case style everywhere. The tests, including the chain-security test, should keep compiling and passing with unchanged behaviour.

In this test, the fixture's writeSettings fills tervolen.ini through WithSettings, calling s.WriteText for each key: the base database, the backup directory, protocol, client library, user name, extension, compression and the backup/restore mode. The test then builds a Program, calls program.Startup(), fills in the form and runs program.RunBackup(false). Those capitalised method names sit beside form.setText and form.addItem in the same body, and the inconsistency is purely cosmetic. The convention I'm applying is that member functions are lower camel case and free functions stay capitalised. So WithSettings, SaveMirrorList and test::TheFirebirdServer keep their names, and only the member calls change to writeText, startup and runBackup.

I could add lower-case aliases and keep the old names for a transition period. I'd rather not: it doubles the API surface, and every caller is inside the project. A straight rename lets the compiler find every stale use.

The rename has to land in the class declarations and definitions, and in every caller at the same time. That covers SettingsFile's writeText and writeFlag, Program's startup and runBackup, MonitorLog's addMonitorLine, and BackupJob and RestoreJob's run. Private helpers such as a test server's static Run become run too. Callers include the other test fixtures that write settings in the same way, the root-start and terminal-output tests, and the server helper.

Argument order, section and key strings, and return types all stay as they are. Program::BackupOutcome is still returned, with its result and escapedError fields. So no new test is needed. The existing suite compiling and passing is the check, and this chain-security test should still show the swapped archive being caught exactly as before. I still need to check for any remaining capitalised member calls, for example in production code or in comments, so that nothing is left in the old style.